The navigator test fixture's fake compressor still builds its mapping tables and tone lookup as plotting-library histograms. The compressor interface and the shared settings structs are moving off the plotting histogram classes, so the fixture no longer matches them and the navigator tests stop compiling. The fake has to follow the interface again, returning the same small 16-bin table over -8 to 0.

At present FakeCompressor::updateMappingHistogram fills MappingTables with a TH1D of 16 bins over [-8, 0]. It uses that single object for both mappingCurveTable and mappingHistogram, stores the tables in `mapping`, and returns them. buildToneLut makes another TH1D of the same shape, stores it in mapping.toneLut and returns it. MappingTables and the NavigatorCompressor::buildToneLut signature now carry orx::CellTable, so both the return type and the constructed objects have to change. Once they do, the "plot/TH1D.h" include is dead and can go.

The fake's behaviour should stay the same. It still uses 16 cells over -8.0 .. 0.0, so the CellTable constructor takes the same count and bounds without the empty name and title. The curve table and the histogram still share one pointer. The header's FakeCompressor declaration and the FakeExposer::showMergedStatistics signature change alongside this. mapping.toneLut probably needs to become a CellTable pointer too, and I still need to check that. The tests only have to pin down that post-processing still runs with these placeholder tables.